The panel's cursor moves are declared as a set of "keys" (`PanelKey`), but they are movements, not keys. The key tables are being reworked around a real key type, with the panel getting its own table. The name should say what the values mean so the two are not confused.

Today the panel header declares `PanelKey` with Up, Down, PageUp, PageDown, First and Last, and `PanelMove` takes one of them together with a number of rows, from which it works out the page size. The key tables are moving to a single `Key` value per binding and a separate table for the panel. Once that happens, a "key" enum for the panel clashes with the real key type: these values are the outcome of a lookup, a cursor step, not the key pressed. I'll rename it to `PanelStep`, keep the six members and their order, and rename the parameter to `step`. The comment will say these are moves the panel's key table binds. The behaviour of `PanelMove` does not change, including the page size of max(1, rows - 1) and the clamping.

Every user has to follow the rename. That means the switch in `PanelMove`, the panel tests, and probably the panel's key table and the main screen's dispatch, which I still need to check. The existing test already pins the behaviour: steps stay within the entries and scroll correctly, and an empty panel keeps its cursor at 0. It only needs the new type name.